Several test files each carry their own copy of the same seeded pseudo-random byte generator; one test file calls it Noise, another RandomBytes, and the inspect fixture inlines it. Test data generation should come from one shared helper so the copies can't drift apart and new tests can reuse it.

Today InspectTest::WriteSources builds its 5000 bytes of noise inline. It seeds a std::mt19937 with 7, sizes a string, and casts each generator output to char. The archive writer tests have a local RandomBytes(size, seed) that does exactly this, and the fault injection tests have an identical Noise(size, seed). All three copies are the same loop, so I'm moving it into a shared support header, test_data.h, beside temp_dir.h and the other helpers. It will live in the testing namespace with the RandomBytes name. That is the name one of the sites already uses. The alternative of keeping local copies and renaming one to match would leave the duplication in place.

Each site then includes the new header and drops <random>. The two zelkor test files pull the function in with using testing::RandomBytes, and Noise calls become RandomBytes. The fixture already sits in zelkor::testing, so it calls the function directly. The shared helper must keep the exact generator, seeding and char cast, so that for a given size and seed it returns the same bytes the local copies did. That matters most for the 70 MiB source and the full-disk case, because their compressibility depends on the content. A small test could pin determinism by checking that two calls with the same seed return the same string.